Reports with many records and footer aggregates (SUM, AVG and the like) spend a lot of time on bookkeeping. Every band keeps its running totals as text entries that are searched, sliced and parsed again for each record. I want this bookkeeping to be cheap. Printed totals must stay exactly as they are today, digit for digit, including sums of decimals such as 0.1 steps, because existing reports and their expected output depend on them.

Today a band's aggregate store is a QStringList whose entries read "name=" followed by a marker character and the number text. For each call, aggregate builds a key from List.at(fno), the argument and CrossSuffix, then scans the list with startsWith on the key plus '='. It takes the stored text with mid and reads it back through vlTextToDouble. A new record is signalled by rewriting the marker character in every entry, as the test helper does. So each record costs string building, a linear prefix scan, slicing and parsing. Matching by prefix could probably also confuse two keys when an argument contains '='. I'll replace the list with a small store of entries that hold the function index, the key (argument plus cross suffix), a double and a counted flag. It gets Find, Add, StartRecord and Clear, and a visible footer formats the double with NumberText or divides it by RecordCount for AVG.

Keeping a plain double would change results, because today every addition passes through the number text and is rounded there. So I'll add StoredNumber, which returns exactly what NumberText's text reads back as. Non-finite values give 0. Magnitudes from 1e15 go through the text itself. From 8192 the value comes back unchanged. Below that I round to twelve decimals exactly, halves away from zero, using 128-bit arithmetic, and anything that rounds to zero gives 0 rather than -0. The test should compare StoredNumber with vlTextToDouble(NumberText(x)), sign included. It should cover both sides of 2^13, exact halves of the twelfth decimal, subnormals, NaN, HUGE_VAL, random values and repeated decimal sums. The band class, ResetAggregates and the test's fake band move to the new type. I still need to check any other users of Values.